The status bar takes its whole set of panels only once, when it is constructed, so the layout code cannot build it like its other regions or add panels step by step. Each panel is also created with zero height. The bar should accept panels one at a time after construction, and each panel should take the bar's height.

Right now TStatusBar's constructor takes an initializer_list of PanelSpec. For each entry it creates a sunken QLabel, places it at a running x with a top offset of kGap, and gives it a width of width minus kGap and a height of 0. Panels can only be supplied at construction, and their height depends on whatever sizes them later. I'll make the constructor take only the parent, with a nullptr default and marked explicit. An append method will create one label per call, and a nextX_ member keeps the running x between calls. Each call sets the label's height to the bar's current height minus kGap, clamped at zero. The clamp covers an unsized bar, whose height is probably still 0, so a negative height can't reach setGeometry.

Removing PanelSpec and the initializer_list include breaks every caller that uses a brace list. Those callers have to switch to the default constructor followed by one call per panel. The existing resize handling in the protected section probably still needs a look for this. A test should pin down that PanelCount and PanelText follow the order of the calls. It should check that each x is the sum of the earlier widths and that each label width is width minus kGap. It should also check that the height follows the bar's height at the moment the panel is added, with zero when the bar has no height yet.